WithoutCode carries its own inline percent-encoder for the redirect Location. A nearly identical encoder already lives with the folder listing code. The URL encoding should live in one place beside the URL decoding, so redirect paths and listing links stay consistent.

Today WithoutCode builds the location by hand. It starts with "/" and runs a local lambda over the path. If the kept query parts are not empty, it adds "?" and runs the same lambda over them. The lambda writes as "%XY" every byte that is a control, a space, non-ASCII, or one of " # < > \ ^ ` { | }. Everything else passes through, so the client's own escapes survive. The listing code has a separate PercentEncode with the same loop and a stricter keep set (unreserved characters only). That is two copies of the hex table and the loop.

I'll move both encoders into the url_decode module. They will share one templated helper that takes a keep predicate. I'll expose PercentEncode and PercentEncodeUnsafe, then take PercentEncode out of the listing file and header. I'm keeping two functions rather than reusing PercentEncode for the redirect, because that would double-encode the '%' of an existing escape and would also encode '/', '?' and '&'. WithoutCode then becomes two calls. The output should stay byte for byte identical, including the empty-query case that adds no "?". Tests should pin down that a redirect keeps an existing "%2F", encodes a space and non-ASCII bytes, and that listing links stay unchanged. Callers of PercentEncode probably need their includes updated.